The AI client only reports answers through completion callbacks. Code that wants to wait on a result, loop over a streamed chat, or let several listeners share one request has to write its own glue around those callbacks, and that glue tends to hang or lose errors. I want awaitable forms: a future for each request, and an iterable stream for the two streaming endpoints. A failure should surface as an exception that carries the client's error unchanged. I also want publisher forms that send the request once and fan the outcome out to every subscriber, late ones included.

Today every request on the client is a virtual method that takes a ResultCompletion<T>, and streaming requests are tracked in a list of streaming sessions that an ended stream leaves. Failures arrive as an AIError inside the Result the completion receives. There is no exception type for that error, and no way to turn a call into something a caller can block on or iterate over. So each consumer builds a promise by hand and decides for itself what a dropped completion or a mid-stream decoding error means.

I plan to add the new forms as non-virtual members on the client base class, built on top of the existing virtual callback methods. Each fake or real implementation then gets them without extra code. Adding a new virtual per form would multiply the interface for no gain. A small helper, awaitResult, wraps a ResultCompletion in a promise and hands back the future. Failures are set as an AIException that holds the AIError and whose what() is the error's localized description. For an API error response, that means what() reads "bad key" when the server said "bad key". The futures do not cancel the underlying request. I will state that in the header so nobody expects otherwise.

The stream form needs its own shape. AsyncResultStream buffers records and offers next(), range iteration and cancel(). A decoding error in the middle of the stream ends it, but the records already buffered are yielded first, and then the failure is thrown unchanged. With the sequence r1, an event that decodes to nothing useful, r3, then done, iteration should give only r1 and then throw a DecodingError. A consumer's cancel() is different: after it, next() simply returns false, with no error thrown.

The publishers behave differently again, because a subscriber may want every outcome. StreamPublisher should pass along r1, the error, and r3, and then complete without an error, because the server did finish the stream. Its completion has to be sticky. A subscriber that arrives after the end gets the completion at once, on its own thread, and never gets a value. An encoding failure before anything is sent, such as a NaN temperature, must also reach the completion callback as an EncodingError rather than being lost. OneShotPublisher sends its request when it is created and keeps the outcome. Two subscribers share that single request, and a third, arriving later, gets the kept result immediately, with no second request sent.

The trickiest edge case is a completion that is dropped without ever being called. The future has to break, throwing std::future_error, instead of blocking forever. That follows naturally if the promise lives inside the callable and is destroyed with it. I should confirm the helper never copies the promise somewhere that outlives the callable.

The tests should pin each of these down. They check buffered records before the thrown failure, and error identity through the exception together with its what() text. They check the broken promise, that cancel ends the stream cleanly, and the full outcome sequence and sticky completion for the stream publisher. They also check a single request for many one-shot subscribers. For the one-shot case I hold the fake's reply until both subscribers are attached, then release it and count requests. I need to check that the fake service supports holding, releasing and waiting for requests, and that chatStream accepts a delay between chunks. The delay gives subscribers and cancel() time to act before the stream ends.